The formatting in the map canvas source and its GUI tests does not match the project's current formatter settings. Short functions sit on one line with their bodies. Some statements run past the line width the formatter now allows. In one test, the include list is split by a blank line. Because of this, running the formatter rewrites these files and any style check fails, so every later edit carries unrelated noise. The files should come out exactly as the formatter produces them, with no change to behaviour, so that future diffs contain only real changes.

Several one-line functions in the canvas file, such as pixelAt, isImageFormat, Event_Open, AcceptPictureDrop and setDragRunner, keep their bodies on the same line as the signature. The test helpers press and drag do the same. A few long statements also overrun the width: the size/cacheKey test in NewBackgroundBuffer, the queued MsgBox call in Event_DropObject, and the QMouseEvent constructions in the marking test. The cause is that the formatter settings no longer allow short function bodies on a single line and use a narrower column limit than these lines were written for. The code itself is fine; only its layout disagrees with the tool.

I will run the formatter over the affected files rather than fix them by hand. A hand edit would fix the lines I notice and miss others, and the next formatter run would move them again. Letting the tool decide means the break points are the ones it will keep. So the condition in NewBackgroundBuffer breaks after an operator, and the invokeMethod call moves Qt::QueuedConnection onto its own line.

In the marking test, the formatter also drops the blank line between the test-support includes and the map and table headers, which merges them into one block. I should check that this merged block still sorts and compiles as before; it should, since every header is still included. Other files in the project probably have the same one-line bodies or long lines. I still need to run the formatter over the whole tree, not only these files, or the style check will keep failing elsewhere.

Nothing here changes tokens, only whitespace and line breaks. The lambda capture of the QPointer, the RGB16 layer path and the mouse-event arguments all stay as they are. A new test would add nothing. The things to confirm are that the build is clean, that the existing map marking and drag tests still pass, and that a formatter dry run over the project reports no differences.